Loading pictures on worker threads uses two of Qt 6.4's image plugins, JPEG and GIF, and under valgrind about a third of runs report reads of freed memory when those plugins are torn down at exit. GIFs should be decoded without Qt's GIF plugin, so only the JPEG plugin is ever loaded. GIF data that is damaged, such as an end code that cuts a frame short, must be refused instead of being drawn with missing pixels. JPEGs from camera software with stray bytes before a marker must still load, exactly as libjpeg reads them.

The existing test for GIF and JPEG loading accepts either libqjpeg.so or libqgif.so among the loaded image plugins. Both plugins get used on worker threads, and with Qt 6.4 their teardown at exit reads freed memory in about a third of valgrind runs. The cleanest fix is to leave only one Qt plugin in play. GIFs go through giflib, and the assertion narrows to exactly "libqjpeg.so". I also put a short comment next to it explaining why, so nobody widens the check again later.

Moving GIFs off Qt means our own path decides what counts as broken data. A decoder that quietly stops at an early end code would hand back a picture with pixels missing. I want that refused with the usual "UImageData_C 1 Fail to read image file:|" message and the path. To build the damaged file I use the shared GIF-building helpers in the test includes, since they lay out every byte. A 3 x 2 frame of six reds encodes as a clear code, six red codes and an end code. Flipping bit 0x04 of byte 48 turns the second red into the end code, five pixels early. I still need to confirm that offset against the helper's layout, because the test is only meaningful if the byte it flips is the one it claims.

The JPEG side covers the opposite edge. libjpeg skips bytes before a marker with a warning, and camera files depend on that. Our header reader probably needs to find the next marker the same way: at its last 0xFF, stepping over stuffed 0xFF 0x00 pairs. Otherwise such files would be refused, or measured wrongly, before they ever reach the decoder.

The test takes the made/gradient.jpg fixture and inserts one zero byte just before the first 0xFF 0xDB, the quantisation table. It then loads both files and requires no failure and an empty FirstDifference between them, so the stray byte must change nothing at all. Both halves live in one test because they pin the same rule: refuse damage that would show up as wrong pixels, and accept what libjpeg itself tolerates.